The absence evaluation over a class or the whole school gets slow as the number of pupils grows. For every pupil it meets, the lessons-held calculation looks up that pupil's class in its own database query. The event table is also read in full, including entries that cancel no lessons. A report over many pupils should get all their classes in one read. It should skip event rows that cannot change the result, and the totals must stay exactly as they are now.

Today `loadEvents` reads every row of t_Event, works out the minutes from AnfAnzahl/AnfStd and EndAnzahl/EndStd, and drops rows whose minutes come to zero. A row with both amounts zero always comes to zero, so I can filter it out in SQL with `AnfAnzahl <> 0 OR EndAnzahl <> 0`. A NULL amount reads as 0 through `toInt` and fails the SQL comparison, so a row whose other amount is also zero or NULL is dropped as before. I keep the `c.minutes == 0` check, because a row that gets past the filter can still sum to zero. Its comment now only covers the "cancels nothing" case, and a comment at the query notes that entries without amounts subtract nothing.

`classOf` costs one query per uncached pupil, then stores the result in `pupilClass_`. Rather than reworking `classOf`, I add `loadPupils(whereClause)`. It runs `SELECT ID, KlassenID FROM t_Schüler ` followed by the caller's condition, such as "WHERE KlassenID = 3", or an empty string for all pupils. It fills the same cache, so `classOf` finds those pupils already loaded, and anyone outside the condition still falls back to the single lookup. I use `emplace`, so the first row for an ID wins, which matches what a lookup by ID returns. It also never overwrites an entry that is already cached. The declaration goes in the header, and the evaluation calls `loadPupils(scope_.pupilCondition())` before its loop.

Tests should check three things. Classes read in bulk must equal the per-pupil `classOf` results, including when an ID appears twice. Events with zero amounts must still subtract nothing. The evaluation totals must stay the same for a single class and for the whole school.